Opening a Paradox table today always reads the whole file into memory and pads it to whole blocks, even when the caller only wants the table's facts: its fields, row count, open notes, any damage, and its read-only reason. For large tables, or when many tables are scanned just to list them, this costs time and memory for nothing. I want a way to open a table that reads only its header and walks the block chain and free list from the file itself. It must report exactly what a full open reports, but keep no rows in memory.

`readTable` takes the file's bytes, uses their size as the file size, and runs `checkFixedHeader`. It then pads the image to `headerSize + physBlocks * blockSize`. `walkChain` reads each block's header with `getBlockHeader` on `img.bytes`, and `walkFreeList` follows the list with `getU16` at the block's offset. The chain walk never needs more of a block than its header. That covers next pointer, last offset and row count, plus the checks for range, cycles and records inside the file, which use `fileSize` and not the buffer. So the data the checks depend on is the header plus a few bytes per block. Holding the whole file is only needed because the walk reads block headers out of that buffer.

I'll put a block-reading callback between the walks and the storage. `walkChain` and `walkFreeList` take a `BlockPeek` that maps a file offset to a `BlockHeader`. The body of `readTable` moves into an internal `readImage` that gets the file size separately and an optional peek. With no peek, it pads as before and peeks into its own bytes, so a full open behaves as it does today. With a peek, it cuts the bytes down to `headerSize` and walks through the callback. I considered writing a second, header-only walker, but it would copy every damage check and message. The two paths would then drift, and a header-only open could report different damage than a full open. One walker keeps them the same. The free list now takes `.next` from the peeked header instead of `getU16` at the block start. I still need to confirm that `getBlockHeader` puts `next` in the first 16-bit word, so the two reads agree.

The new public `readTableHeader` refuses a header shorter than `min(fileSize, hdr::kFixedEnd)` before anything indexes it. `checkFixedHeader` now receives a buffer that can be shorter than `fileSize`. It needs a look to make sure it measures the file with `fileSize` and only indexes within what the header buffer holds. The caller reads the first 64 KB, or less for a small file, which covers any 16-bit header size.

Edge cases. A short last block was zero-padded in the full open. The file-side reader zero-fills past end of file, so the peeked header matches. A read error inside the peek throws `ParadoxError` and should pass straight through the walk. In the broken-chain path the image comes back read-only with the partial chain; with no blocks kept, that is still a consistent result. The `inImage` lambda captures `img` by reference and is only used after padding, so indexing stays within the padded buffer.

Elsewhere, the open options gain a header-only switch, which implies read-only. The table class must refuse to decode rows when the image holds only the header; `readAll` and the new per-row reads call `checkRows` for this. The per-row and per-field reads are a separate addition in the same area, and their wrappers forward them.

Tests should feed the same bytes to `readTable` and to `readTableHeader` with a peek over those bytes. They should get the same row count, chain, free list, staleLinks and read-only reason. This should hold for a clean table, a table with a short last block, and tables with a cyclic or out-of-range chain, where the error messages must match. A header shorter than the fixed header must fail, and a peek that throws must abort the open.